In RecordingPaths::GenerateOutPutFilePath, the statement that builds the daily-folder string `d` is wrapped across two lines even though it fits on one. This breaks from the formatting used elsewhere in the file and adds diff noise. It should be a single line, with no change in behaviour.

Today GenerateOutPutFilePath takes the directory part of context_.OutPut1Record and builds `d` with FormatDateTimeEX. It passes context_.DailyFolder, the DateTime, and whether the path contains "#ShamsiDate". It then replaces the first "#Date", "#ShamsiDate" and "#TVName" placeholders, ignoring case. The declaration of `d` breaks after the equals sign. The joined line looks to be within the column limit the formatter probably uses, so the break is left over from an earlier layout rather than needed. That makes the declaration read differently from its neighbours.

I only join the two lines. The call, its arguments and the order of the replacements stay exactly as they are, so no behaviour changes. Other files may get the same reformatting pass and are worth a look, but nothing depends on this one. No new test is needed. Existing tests of output path generation, for example Shamsi versus Gregorian folder names, should still pass unchanged.